The preset bar in the Subkarn window often shows the wrong preset. It does not reliably follow a preset loaded from the host's own browser, a project restore or undo while the window is open, or a state restored right after the plug-in is created. Opening the window also waits while the whole presets folder is listed. The bar should always show the preset the processor actually has loaded, with its modified mark. Switching HQ should not mark the preset as edited, since no preset stores HQ.

Today the window sets up the bar in a patchwork of ways. The constructor rebuilds the library, forces currentIndex to 0 and calls syncFromProcessor. refreshFromProcessor then polls three separate signals. One is a first-tick check that compares constructionTime with processor.creationTime against 500 ms. The other two are lastStateRestoreTime and presetLoadsElsewhere, each with its own "last seen" copy in the window. Menu choices arrive through comboBoxChanged, which calls loadSelectedPreset. markPresetModified sets processor.settings->presetModified itself and then calls setModified on the menu. The bar's idea of the current preset is a menu index, not what the processor loaded. So anything the window does not explicitly watch leaves the bar wrong, and the timing heuristic is fragile.

I want one source of truth: the processor's loaded preset plus a revision counter. The menu's refresh compares that revision with the last one it showed and redraws only when it has changed. The constructor and every refreshFromProcessor tick can then simply call presetMenu->refresh(). That lets me drop constructionTime, lastSeenStateRestore, lastSeenPresetLoadElsewhere, firstTickDone and the combo listener. Choices made from the popup load through the library directly. Edits go through soundEdited, so the processor owns the modified flag. togglePowerOrHq skips marking when the parameter is hqParameter. rebuild records the folder and clears the lists; the tree is scanned lazily when the popup opens.

Tests must cover several behaviours. The tick mark follows the loaded file. Previous and next wrap around, including from a preset outside the listed tree. A rebuild shortens the lists only once the popup is built. An edit shows "*", and an unnamed modified state shows the placeholder text plus "*". The test helper now calls refresh and buildPopup in place of setting currentIndex.